The performance note at the top of this file no longer matches the code. Since it was written, more speed work has landed: the over-energy check made on every classical flight is cheaper, and array offsets are computed more simply. The recorded throughput, the instruction count per particle-step and the breakdown of where those instructions go are therefore out of date. Please bring the note up to date with figures from the current build. Readers use it to judge how far we still are from the peer's rate and where the remaining cost lies.

The header comment records a measurement taken on a shared 8-core machine. It gives 1.24e7–1.27e7 particle-steps per second, against 1.01e7–1.08e7 for the build from before that day's changes, and it is still below the peer's 1.74e7. It then lists about 980 callgrind instructions per particle-step, down from about 1,210, with a percentage split across cell statistics, energies and velocity, index arithmetic, aleatori, the cell field, the volume lookup and logf.

Those figures describe a build that no longer exists. over_energy is now an inline test, and the three draws and the optional monitor warning have moved into an out-of-line slow_down. The test runs on every classical flight, but the slow-down path is rare. The array offsets also no longer carry the lower bounds or the unit stride. Both changes cut instructions, so the count and the split have moved: about 895 per particle-step, with index arithmetic down to about 8 % and the remainder bucket near 45 %.

I am rewriting the note in place rather than adding a second dated entry, because the note is meant to describe the current loop. The load during the runs was wider this time, 1–7, so I give a central 1.37e7 and the run-to-run spread of 1.22e7–1.38e7 instead of implying a tight band. The same-session baseline figures also need replacing, with 1.05e7–1.06e7. I add the two new items to the list of what took the count down from ~1,210. Several things I leave unchanged: the old perf breakdown from before the changes (it is historical), the peer figure, the flights-per-step ratio, the finding that the loop is bound by instruction count, and the drift discussion.

The comment just above this block states that speed changes keep the arithmetic and the draw order. The check that matters is therefore that results do not change. slow_down must still make its three draws in the order kx, ky, kz, still increment nemax, and over_energy must still return true only on that path. A fixed-seed run should give bit-identical output to the previous build, including a case with the monitor flag on so the warning line is still printed.